The idle-CPU benchmark compares an idle room session against a 10-microsecond polling loop, but both of its servers speak plain TCP. Now that plaintext is no longer accepted by default, the scripted-server session and the polling client can fail to connect. The benchmark then reports a tiny CPU figure as if it were a valid measurement. It should permit plaintext for both measured sessions, and it should refuse to print numbers when a session never joined the room or stopped before the idle window ended.

Right now the plaintext policy is set through `SetEncryptionPolicy(PARLEY_ENCRYPTION_ALLOW_PLAINTEXT)`, and only just before the registration against example.test. Both earlier measurements run before that call. The idle session logs in to the scripted server, which offers PLAIN over a plain socket. The baseline `Client` connects to `XmppTestServer` on port 15300, also without TLS. Under a stricter default either of them can refuse to authenticate. The benchmark would still sleep or loop and then print a result, so a broken connection looks like a very cheap idle session.

I'll set the global policy once, right after `idleSeconds` and before the first login, and drop the later call because it then becomes redundant. The registration section keeps the same effect, since the policy is already set by the time it runs. The raw `Client` is not driven through that global entry point, as far as I can tell, so I'll call `setEncryptionPolicy(EncryptionAllowPlaintext)` on it directly before `connect`. I'd rather put the policy call near the top than inside each block, so every plain-TCP session sits under one clear statement.

I also want the benchmark to fail loudly. After `login`, I check `counter.present` and exit with 1 if the session never got into the room. The polling loop ends either when the time runs out or when `receive` returns something other than `NoError`. If `Clock::now()` is still before `end` after the loop, the session died early, so I print a message and exit with 1. This keeps CPU numbers from sessions that never ran out of the comparison.